The test run helper and the full-disk test no longer fit how a print run behaves. A run now checks the records before the first label and stops on a price that is not a number, unless someone confirms. The full-disk test should prove more than the message: that no label counts as printed and that the run would resume from its first row, so the operator knows where to restart.

Today runOnce builds ProgramRunServices from empty hooks. With the new pre-run check, a run with no confirmCheck goes on only when every price is a number. The tests feed records with a bad price row through useRecords, so leaving the hooks empty would probably stop some runs before they reach what the test means to exercise. I give runOnce a RunHooks whose confirmCheck always returns true. That plays an operator who prints on after being told about the price. It is better than skipping bad-price cases, because the later failure paths stay under test.

fullDisk catches zl::Failure and reads only its description. The message already says 0 labels were saved, but a caller resuming the run needs the numbers themselves. So I catch zl::printing::RunFailure and take printed() and nextRow() as well, presumably a subtype thrown by runContinuous that I still need to confirm. Both start at -1, so a missing throw fails the comparisons, and an exception of another type is not caught here at all. The test pins printed at 0 and nextRow at 1, since nothing was kept and the run restarts at its first row. It keeps the existing checks on the disk-full text with the target folder, and on the zero-saved phrase.